The camera's logic is tied to OpenGL. Its source file pulls in the GL headers and calls gluLookAt, so the game rules that use the camera cannot be built or tested without a GL context. The camera's state and movement should build with no graphics dependency. Applying the view should stay on the drawing side.

Camera.cpp currently includes the glew and glu headers only for Camera::apply(), which passes the nine stored floats (eye, center, up) to gluLookAt. Everything else in the file is plain math on float3: the constructor, set, and moveEye. Because apply lives here, any target that uses the camera's position (the rules asking for the eye's z through the host, for example) links against GL. The rest of the model layer is being split the same way: GameObject drawing goes through a function hook, the ship no longer loads textures, and World separates rules from scenery.

I'm keeping apply() declared in the header so callers keep working. Its body moves to a drawing-side file, CameraView.cpp, and the header comment says so. I'm not removing the method or adding a GL-free virtual, because the drawing code still calls camera.apply(). The build has to compile CameraView.cpp only into the drawing target. A useful test builds the camera without GL and checks that set and moveEye update the eye, center and up correctly.